The month calendar decides where each move leads (month steps, the month menu, the year editor, keyboard moves, range clamping, and which days a press on a heading selects) inside the widget's event handlers, interleaved with painting, beeping and selection. None of these decisions can be tested without building the widget and faking input events, and several handlers repeat the same min/max range checks. I want these decisions expressed as plain logic that tests can drive directly from a given calendar state. The calendar's visible behaviour must stay exactly as it is today.

Today each handler works its answer out inline. `showYearEditor` takes the lowest year as the larger of `MinimumYear()` and the year of `m_minDate`, and the highest year as the year of `m_maxDate`, or `MaximumYear` when there is no maximum. `YearEditDone` keeps the day, capped at the new month's length, and stays silent when encoding fails. `monthStep` refuses a forward step unless `FirstOfMonth(m_maxDate) > m_date`, and a backward one unless `LastOfMonth(m_minDate) < m_date`. `monthMenuClick` beeps when the target month lies wholly outside the range. `GoToDate` clamps to min/max and then to the calendar's first and last day. `handleKey` carries two nearly parallel switch blocks, and the row-wrap and arrow helpers live on the widget. All of this reads member state and calls `GoToDate`, `moveCurrent` or `SystemBeep` directly, so none of it can be tested in isolation.

The split I want separates deciding from doing. A `MonthNavigation` object built from a snapshot of state answers questions and returns a move: a day to go to, a cell to move to, a refusal, or staying put. The snapshot holds the mode, date, min and max, first and last of the month, today, grid, column and row, the today-row option and right-to-left. The widget keeps one small `goTo` that carries a move out. A refusal becomes `SystemBeep`, a day becomes `GoToDate` with the caller's user flag, and a cell becomes `moveCurrent`. `navigation()` builds the snapshot on every call. I prefer that to caching because the state changes constantly, and a stale copy would be worse than the small cost of building one. I considered simply keeping the logic as private widget methods, which the code already half does with `rowWrap` and `arrowDefault`, but that leaves it impossible to test without the widget.

The shift-extend path is where I must be careful in `handleKey`. When extending, Home and End go to the month's first and last day. Left and Right wrap rows without looking at Ctrl, and Up and Down move with no today-row limit. Space and the page keys do nothing. When not extending, Ctrl+Space goes to today. The page keys step 1 or 12 months and beep when the calendar's years end. Ctrl+Home and Ctrl+End reach the year's ends, with End falling back to December's last day when the next year cannot be encoded. Ctrl+Left or Ctrl+Right skips the row wrap, and Down is blocked on row `FixedRowCount + 5` when `mcoToday` is set. `KeyMove` therefore needs the extending flag to keep these differences.

The selection side effects in the handler have to keep their order. When extending, the multi-select anchor is added and `m_shiftExtending` is set before the move, and the selection is extended only if the date changed. Otherwise, with multi or range selection on, the selection resets before the move and again if the date changed. `DoClick` fires whenever the date changed, as it does today.

Other pieces follow. `InRange` and the `GoToDate` clamp delegate to the same object, so the range rules live in one place. The header drops the two wrap helpers and forward-declares the new types. The heading-press groups move into `MonthGridGeometry::DayGroupAt`: the corner selects every day, a weekday name selects its six days, a week number selects its seven. An empty result means the press falls through to toggling a single day.

Tests should be written against the navigation object with hand-made states. They should cover the year range with and without limits, and a year pick that clamps 31 into a shorter month. They should check month steps refused at min and max, and a month menu pick of the current month staying silent while an out-of-range month is refused. They should cover right-to-left arrow direction, row wrapping at both edges, the today-row Down block, Ctrl+End on the final year, and the extend-mode differences. `DayGroupAt` should be checked for all three heading kinds and for an ordinary cell.